Writing an e-invoice with NaarEfactuur only reports where the file went in a message box, and the function returns just true or false. Code that calls it has no way to learn the written file's path, for example to keep a copy of each issued invoice. Callers should be able to receive that path when the write succeeds.

Today NaarEfactuur checks the invoice and asks for a customer. It writes the XML, and the path only reaches Geschreven(*pad, *klant) for the Melding to the user. Then it returns true. Something else, probably the new Uitgegeven folder that keeps every issue, needs that path. Changing the return type to std::optional<QString> would break every existing caller. It would also mix up "failed" with "no path". So I add an optional out-parameter, a QString* that defaults to nullptr in the header. Existing calls stay as they are, since the default moment argument comes before it.

The path is filled in only after the write has succeeded and the message has been shown. On any early return the pointed-to string is left untouched. The header comment needs to say this. A test should pin down two things: the path given back equals the file that exists on disk, and a false result leaves the caller's string unchanged. Passing no pointer must still work.